When a game's draws are written without separators, every number has to keep a fixed width so the line can be split again. A game whose main and secondary areas have different ranges must give each area its own width: main numbers up to 33 take two digits while a secondary number up to 9 takes one, and the other way round. If one area's width leaks into the other, lines are misread or written back differently, and draw files stop round-tripping. Reading and writing should both follow each area's own largest value.

A line such as "05127" is read by LineToNum through format tokens from the game head, and NumToStr writes draws back with a leading space. The existing NumToStrPadsTwoAreaNumbers test covers a two-area game, but it does not clearly cover the case where the two areas need different widths. I want a test that pins this down from both sides, because the width rule probably lives in a helper shared by reading and writing, and a fix on one side could leave the other wrong.

I will build a CLottorHead from a short definition string: BCDATALEN and BCMAIN for the main area, and MRDATALEN and MRMAIN for the secondary area. One case has the main area wider than the secondary, one has the secondary wider than the main, and one has a single secondary number, so a width taken from a count, or from the last number, shows up as a failure. Each case checks that the head is enabled and that the format string is valid before reading, so a bad definition fails early and not as an odd parse error.

The round trip has one catch. Read gives the numbers as written, highest place first for the main area. The stored form keeps the main numbers units first, so before building the Stored draw I reverse the first BcMain entries and leave the secondary numbers alone. NumToStr returns false on success, as the other tests expect, and its text should be the original line with a single leading space. Using std::reverse means the file needs to include algorithm.

I will wrap each case in SCOPED_TRACE with its definition, so a failure names the game layout. If the test fails on the current code, the width logic has to be found and changed so each area's width comes from its own DATALEN. The other fixed-width callers also need a look to confirm they use the same rule.